Several database test fixtures each carry private copies of the same small helpers. These build a Text or typed field spec, turn a query's result into pipe-joined rows, and capture the MirlError number a call throws. Some copies have already drifted: one rows variant takes no bound values, and the connection tests call their error helper by a different name. Each helper should have one shared definition so the tests agree and new fixtures don't copy them again.

This user-fields test fixture defines its own text() and of() builders for FieldSpec, a rows() that runs a query through conn() and joins each record's cells with "|", and an errorOf() that runs a callable and returns the MirlError number it throws, or 0. The form designer fixture repeats text(), of() and a rows() that takes no bound values. The connection tests have the same error capture under the name errorNumberOf. They are the same logic under different names and signatures, which is why they drift.

Each helper goes where it fits. rows() needs conn(), so it becomes a protected member of DbTest with a defaulted QVariantList, and every DbTest subclass inherits it. errorOf() needs no fixture, so it moves to the mirl::test free functions in TestEnv. The two FieldSpec builders are specific to the designer, so they go in a small designer-test header that both designer fixtures include. Putting them in DbFixture would make the generic fixture depend on designer types.

In this file I delete the local copies, include the new header, and add using declarations for test::errorOf, test::of and test::text. That keeps the existing calls unchanged. Calls to rows() now resolve to the inherited member, with the same default. The connection tests switch to test::errorOf and drop their <functional> include. No behaviour should change. The existing suites passing unchanged is the check, especially calls that pass bound values to rows() and the 0 return when nothing throws.